The editor's face has two problems. It checks for changes every 33 ms for as long as it is open, even when nothing has moved for minutes, which costs CPU in every open plugin window. It also ignores a window that is forced to a size it did not ask for, such as a tiling window manager's tile or a maximised window. The panel stays at the user's chosen size in a corner instead of filling the space it was given.

When left alone, the panel should check for changes less often. It must still react at once to a change and keep the LFO LED blinking on time. In a forced window, it should show at the largest offered size that fits, for that window only. The user's saved size must not change.

Today the constructor starts a fixed timer of timerPeriodMs, 33 ms. Every tick does four things: it advances lfoLedPhase by (lfo_rate × 0.7 + 0.3) / 30, wraps it once if it passes 1, builds describePanel() and lets PanelDamage repaint what differs. This happens whether or not anything changed. The pacing should come from a small separate object, PanelPace, held by the editor. After each tick it decides how many ticks to wait: one tick while busy, and a longer rest once the panel has been unchanged for a while. The test I want is plain: one after a change, one for the rest of busyTicksAfterChange, then restingTicks, with elapsedTicks reporting the span just waited. A second test checks that the editor's timer interval drops back to tickMs as soon as a parameter such as vcf_freq moves.

The LFO LED is the awkward part. It blinks on its own, so if I count its repaint as a change the panel never rests. So a tick counts as changed when any of these holds: an LCD message is still showing, a mouse button is down, the step view's refresh reports something, or a damaged area is anything other than the kr417::lfoLed rectangle. Only the LED repaint is left out. A rest must still end in time for the next blink, so I want ticksToLfoBlink(), with 0 meaning the LED is not shown, and lfoLedStep() for the per-tick phase step. The phase then advances by the step times elapsedTicks. Since a long rest can pass more than one full cycle, I wrap with floor instead of a single subtraction.

For forced sizes I override resized(). My own setSize back to editorWidth × editorHeight lands there too, so that size returns early. Otherwise I scale the component's local size by the current factor to get the window's real pixels, and ask PanelScale for the largest offered size that fits. If that equals the size already shown, I leave the window alone. A window manager that insists on its own size then gets no tug of war, and the panel sits top left with the rest of the window dark. If the size differs, I show it, reapply the transform and ask the window to follow. panelSize() must report the shown size, not the chosen one. PanelSizeSetting must keep the user's choice. A table test covers several chosen sizes against several window sizes.

Two smaller things fit here. The editor paints every pixel, so marking it opaque saves painting the window behind it. And decoding the artwork in the constructor wastes work when the host sets its factor afterwards, so the first paint should decode only the picture set it needs.